The map page test helpers read the page's "current" marker pair by indexing straight into the JSON array that MapState() returns. The "centre" check does the same thing inline. When the page has no current position or centre yet, that array is empty or missing, and the test reads past its end instead of failing with a clear value. I want one way to read either pair that gives a defined sentinel when the value is absent, so a broken page shows up as a readable assertion failure rather than undefined behaviour.

Today `Current(view, i)` calls `State(view)`, takes `value("current").toArray()` and indexes it with `[i]` without checking size. The centre check in `CallsRouteAndMarker` repeats this pattern inline on `value("centre")`. If MapState() leaves out either key, or returns a shorter array, for example before a marker is drawn or when the page failed to load, `toArray()` gives an empty QJsonArray. Indexing an empty QJsonArray with `operator[]` is not a safe read, so the failure depends on Qt internals instead of showing as a plain mismatched number.

I'll replace `Current` with one helper that takes the pair name as well as the index. It copies the array once, checks `i < values.size()` and returns -1 when the index is out of range. -1 is a good sentinel here because the test never expects it: the longitude is about 139 and the latitude about 35, so a missing value produces a clear EXPECT_DOUBLE_EQ or EXPECT_NEAR failure. I prefer a single helper over a second copy-pasted `Centre` function because the two reads differ only in the key. The helper doesn't check for a negative `i`, but every call site passes 0 or 1, so that's acceptable.

All uses of `Current` and the inline centre read in `CallsRouteAndMarker` move to the new helper. That covers the marker-drawn checks, the valid-fix latitude check and the invalid-fix check that the position hasn't moved. The expected values and tolerances stay the same, so the test pins down the same behaviour. The only difference is that a missing pair now fails cleanly. `State` and `Markers` stay as they are.